The real-FFT benchmark measures the SSE4.2 and SSE2/SSE3 levels only up to order 17. Those levels now have a large-order method: from order 19 at SSE4.2 and from order 18 at SSE2/SSE3. Nothing times that method, whether out of place or in place, and nothing shows what happens to the cost as a level crosses from its radix method to the large one. The benchmark should cover orders 18 to 26 at both SSE levels, in both directions and both in and out of place. The summary should report the step across each switch and how the per-N-log-N cost at order 22 compares with order 14.

Today the benchmark registers forward and inverse runs at the sse4 and sse2 levels for orders 6 to 17. The RatioReporter prints one table that sets each level beside AVX and FFTW for those orders, plus the step from 16 to 17 where the SSE2/SSE3 level changes to explicit bit reversal. Orders above 17 are registered only for the AVX and FFTW paths. Until now the set-up refused SSE orders past their radix limit, so there was nothing to measure there. The set-up now serves them with the large-order method: from 19 at SSE4.2 (radix up to 18) and from 18 at SSE2/SSE3 (radix up to 17). The tests now require both levels to handle 2^20 points.

I want one more registration loop for orders 18 to 26 that covers both SSE levels. It skips a level the processor lacks, using the same hasSse4/hasSse3 checks the existing code uses. Each level and order registers forward, inverse, forward-in-place and inverse-in-place runs under the existing naming scheme, so the reporter's timeOf lookups by base name plus suffix find them. I will copy the AVX block's policy of millisecond units and a single iteration from order 25 up, because those transforms take long and allocate a lot of memory.

In-place runs need a separate body. If the transform runs on the same buffer every time, later iterations transform their own output, and the values can grow without bound or drift into denormals. I will pass dst as both source and destination, and before each iteration copy src into dst with timing paused. PauseTiming has overhead of its own. At these orders a single transform costs far more than that, so the pause is acceptable, and it is better than timing the copy too. I will take one function with an inverse flag rather than two, picking level.inverse or level.forward, because the bodies are otherwise identical. I could fold in-place into the existing realFftForward/realFftInverse. That would change the out-of-place numbers, so I will keep them separate.

In the reporter, the main table's loop widens to all four directions and to orders 6 to 26. timeOf presumably returns a non-positive value for missing runs. The existing code already guards on values greater than zero, so orders or directions that were not registered, such as in-place below 18, stay harmless, but I still need to check how the table prints empty cells. After the existing 16-to-17 section I will add one for the switches. For sse4 it covers 18 to 19. For sse2 it covers 16 to 17 and 17 to 18, which shows both the permuted-kernel step and the step to the large method. For each step it prints the raw time ratio and the per-N-log-N ratio. It then prints per-N-log-N at order 22 over order 14, which shows what leaving the cache costs the large method.

The header comment needs a sentence saying the SSE levels also run orders 18 to 26, out of place and in place, with the switch steps reported. The existing in-cache filter regex still selects only the small orders.

What should be checked: that the new benchmark names match what the reporter looks up, that skipped levels produce no spurious lines, and that the in-place numbers come out stable between runs rather than drifting. A drift would mean the restore copy is not actually resetting the input.